The week view's header hard-codes every label of its table. Each day row has its own fixed set of named labels: day name, Hebrew and civil day, Rosh Chodesh, holiday, Omer, daf yomi, the Shema and prayer captions and times, sunrise, mincha gedola, plag, sunset, and candles or end of Shabbat. The week has its own separate members for Shabbat's end, the parasha, the months, Friday's fast end and the rights line. Adding or changing one line means editing several places by hand. The view should build its labels from one description of the table's lines, so the table stays easy to extend and keep consistent.

Today WeekView keeps a DayRowLabels struct per row in rows_. It is a long list of QLabel and TLabelEx pointers, with a Times() helper that picks out the eight time labels. On top of that it keeps a scatter of week-wide members: sabbathEndCaption_, sabbathEndTime_, parasha_, hebrewMonths_, civilMonths_, fridayFastEnd_ and rightsLine_. Two builders, AddLabel and AddTimeLabel, take position and colour as arguments, and AddLabel takes size and alignment too. So the layout of the table lives partly in the header's field list and partly in the argument lists at each call inside CreateRows. Any new line means a new field, a new call and new update code.

I want the table's lines described once, as data in a separate week_lines header, with a WeekLine struct in it. The view then creates one widget per line per row through AddLine(const WeekLine&, int row). The widgets go into lines_, a vector of seven-slot arrays indexed by line and then by row. A week-wide line like the parasha or the rights line only fills row 0. The return type is QWidget* because a line may be a plain QLabel or a TLabelEx. That means the TLabelEx forward declaration is no longer needed here, and WeekLine gets declared instead.

I could keep the struct and just feed it from a table, but then every field name still has to match a table entry by hand, and the Times() array would still be a special case. Indexing by line removes that duplication. One exception stays. The Hebrew day labels get hints and keyboard focus through ShowDayHint and the event filter, so they need a typed handle. I keep them in days_, an array of seven QLabel pointers from Sunday to Saturday, filled while the rows are built.

The edge cases are the lines that exist only on some days. The candles-or-end caption and time appear Sunday to Friday, Saturday's end has its own line, and the Friday fast end is Friday only. Unused slots in lines_ must stay null, and every loop that fills texts or applies zoom must skip them. The code that sets texts, applies zoom and handles the time-label sizes all has to move from named fields to walking lines_, and that still needs checking. Tests should confirm that the object names of the labels (such as GDay1) and their texts stay the same, that zooming still scales every label, and that the day hints still attach to the Hebrew day labels.